Renaming a folder inside a watched volume can leave mounts inside it unaccounted for. Suppose a file system is mounted somewhere below a folder and that folder is renamed. The mount moves with it, but no mount event fires. The device thread still holds the old mount table, so it points at a place that no longer holds the mount. Later mount changes there are then misread. Separately, a folder uncovered when an inner mount goes away should be watched and read whole, just like a folder newly made in the volume. Today it is collected by hand on the device thread instead.

Today the device thread keeps its own reading of the mount table, `mounts_`, and compares new readings against it to find mounts made or removed inside watched volumes. A rename does not generate a mount event, so nothing prompts a re-read. After a folder above a mount is renamed, the table goes stale. When `follow_inner_mounts` finds uncovered folders, it runs `engine::collect_folders` with a `WatchFolderHook` on the device thread, then queues each one as a tree change. That duplicates what the watch already does for a freshly made folder.

My plan is to have each volume's record in this header hold the inner mount points, relative to the root, from the device thread's last reading. It also holds a callback that makes the device thread read the table again. `note_inner_mounts` stores both under their own mutex, `inner_mounts_mu_`. `folder_renamed(from)` checks whether any noted point lies strictly below `from`, meaning it starts with `from` and the next character is '/'. That check rules out "ab" matching "abc/x". If a point matches, it calls the callback after releasing the lock, so the nudge never runs with the record's lock held. An empty `from` or a missing callback means nothing happens. The watch's event path calls this for every Renamed event.

For the uncovered folders I add a pure-virtual `take_up(rel)` to `RunningWatch`, with `watch_take_up` forwarding under `watcher_mu_`. The watch then watches the folder and everything below it and hands it over as it would a new folder. This replaces the hand collection. The device scanner has to pass the read-again callback on each scan, and also hand it over when a first collection ends, so newly started volumes get it too. Tests should cover four things: a rename of the mount's parent triggers a re-read; a rename of a sibling with a shared prefix does not; a rename of the mount point itself does not; and an uncovered folder reaches the watch as taken up.